The mount-table reader in the local media search slurps /proc/self/mountinfo through an ifstream with no size limit and no check that the read finished. It should read the table with a sane upper bound, like the other whole-file reads in the project. A truncated or failed read should give no mounts rather than half a table.

Today LocalSearchScope opens /proc/self/mountinfo with std::ifstream and copies it into a string through istreambuf_iterator. That copy has no size limit, and it does not tell an unopenable file apart from a short or broken read. Whatever arrives goes straight into MountRoots and MountPoints. Elsewhere the project is moving whole-file reads onto the shared ReadWholeFile helper, which takes a byte limit and reports whether the read completed. I'll use it here so this read behaves the same way, rather than keep a private ifstream loop or hand-roll a bounded open/read like the one MediaList is dropping.

The kernel's table is a few kilobytes, more with many containers. So a generous cap such as 16 MiB never trims a real table and still bounds memory. When the read does not complete, I pass an empty string. I'd rather have MountRoots and MountPoints see no mounts than a table cut off mid-line. Probably both already cope with empty input, but that still needs a look. kSystemFolders stays in the scope either way. The <fstream> include can go. A test should pin down that MountRoots and MountPoints accept empty text.